When the fluid data files hold odd or corrupt values, VaporRow and MixWithWater can return NaN or infinite properties. These then pass on into the balance and rating calculations. For a finite temperature, each reader should either return finite values or report that there is no result. The header comments should say this.

Today VaporRow interpolates the five stored quantities (pressure, latent heat, heat capacity, conductivity, viscosity) and returns nullopt only when the interpolation yields nothing. If the row falls between two stored points beyond the real range, or the file holds garbage, the arithmetic produces NaN or infinity and that goes straight out. MixWithWater has a similar gap. It mixes viscosity through std::log, so any viscosity below zero gives a non-finite result. The density, heat capacity and conductivity blends can also carry NaN from bad input rows.

I'd rather drop the result at the source than have every caller check for NaN. VaporRow will return nullopt if any interpolated value is not finite. MixWithWater will return nullopt for the whole solution as soon as any mixed row is not finite, instead of skipping that row. This keeps the rows in step with the input. The header comments for both functions need to state these extra nullopt cases.

The garbage-file test should stop discarding results. For a finite temperature it should expect finite values from LiquidTable, VaporRow, MixWithWater (when it returns something), SteamFactors, Saturation and VaporProperty. It should also expect LiquidTableAt to return either one row per temperature asked or none. Whether the other readers already hold to this probably still needs a look.